Uninstalling can go too far. After it empties the product folder, it keeps removing empty parent folders. Each parent is only checked against the drive root and the protected shell folders. So an emptied folder such as the user's Documents can disappear with the product.

A damaged install record is also judged by a looser rule during uninstall than during reinstall. During reinstall, a record naming a drive root, the Windows directory or the setup medium is already refused.

The uninstall log also says nothing about which components failed to unregister or which files could not be deleted. That makes failed removals hard to diagnose.

Today `IsRemovableInstallDir` accepts a directory when four things hold: it is a full path, it is not a root, it has no dot components, and after `NormalizePath` it is not an `IsProtectedFolder`. `RemoveInstallDirectory` then climbs through the parents with `RemoveDirectoryA`. It stops only at a root, a protected folder or a failed removal. Whether Documents counts as protected there is unclear. I should not rely on it, because an empty Documents folder would simply be removed.

The previous-installation handling has its own private `IsProtectedDirectory`. It rejects relative or drive-relative records, roots, the setup directory, and the Windows and system directories. I want one rule for both places, so I am moving that check into the shared install-path helpers as `IsSafeInstallDirectory`, with `IsSameInstallDirectory` beside it. The reinstall path will call the shared version and lose its private copies. The helper probably also needs to reject the user's Documents, since the new reinstall comment names it.

Uninstall will use the same helper in two places. `IsRemovableInstallDir` checks it on the normalized path. The parent walk also checks it before each `RemoveDirectoryA`. Because the walk breaks at the first parent that fails the check, nothing above that parent is touched either. That stopping behaviour already applies to protected folders and should stay.

For the log, I am including `support/InstallLog.h` and recording each outcome with `WriteLog`. Components unregistered through `RegisterThroughCompanion` get "done" or "failed" from its return value. For in-process unregistration, I am folding the two `CallRegistrationEntry` calls into one `||` expression. The standard entry is still tried only when the ANSI one fails, so behaviour is unchanged. `DeleteFileForced`'s result, which is discarded today, will produce "Removed %s" or "Could not remove %s".

Tests should cover three things. First, uninstalling from a subfolder of Documents removes the subfolder but leaves Documents, even when Documents ends up empty. Second, a record naming the Windows directory, a root or a drive-relative path like "C:" is not removable. Third, the log has one line per unregistration and per file deletion, and these say "failed" and "Could not remove" when the underlying call fails.